Month results are read through bare slot numbers. Code and tests say `slots[14]` for the normal fee, `slots[22 + i]` for the Telejoze sizes and `slots[2]` for the off-peak count. Plan columns and main-screen rows store a plain int slot, and an unused guard is marked with -1. Nothing ties these numbers to their meaning, and a wrong index compiles without complaint. Each result slot should be addressed by a name, so a typo is caught at compile time and the month-closing tests say which fee they check. Results and behaviour must stay exactly the same.

Today `MonthResult` holds a plain array called `slots`, and every reader indexes it with an integer. The month-closing tests check `slots[14]` for 通常料金, expecting 90 yen for ten in-area units, 135 once projected by 1.5, and 279 at the factor of 3.1. The year summary carries its own `kNormalFeeSlot = 14` and casts `PlanColumn::slot` from int to size_t. `MainRow` keeps an int slot and an `std::array<int, 2>` of guards, with -1 meaning unused. The problem is that the slot numbers are magic: each caller has to know that 14 is the normal fee, and no type stops anyone from passing any other int.

I'll give `MonthResult` an `amounts` member that is indexed by a `ResultSlot` enum and keeps the raw array as `values`. The data stays the same, and named lookups become the normal way in. The table-driven tests that walk every slot can still loop over `values` and compare against the whole `kKyushuMonth` array. I'm not just adding more named constants next to the ints, because that keeps the casts and still lets an arbitrary int through. I'm also not turning the array into a struct of named fields, because tests compare the whole array and loop over it by position.

In `MainRow`, -1 stops being a sentinel and the guards become `std::optional<ResultSlot>`. `PlanColumn`, `PlanTotal::slot` and `MonthBars::monthBestSlot` all switch to `ResultSlot`, with `NormalFee` as the default where a default is needed. `feeOf` then becomes a single lookup with no cast. Any code that builds the `mainRows()` table, and anything else that still touches `.slots`, needs a look and a conversion. The enum's members have to match the old positions exactly: `NormalFee` is 14, `TelejozeOffPeakCount` is 2, and the four Telejoze sizes are 22 to 25.

In this test file, every `slots[14]` becomes `amounts[ResultSlot::NormalFee]`. Whole-array comparisons such as the unchanged months after the twelfth, or an empty estimate, compare `amounts` with the stored months' `amounts` or with `MonthResult{}.amounts`, so `amounts` needs equality. The expected numbers stay as they are. That is the point: if 90, 135 and 279 still come out under the named slot, the enum lines up with the old index 14.